The nonce store writes its file straight to the real file system through WriteFileAtomic, so a test cannot make that write fail or watch what it does. That leaves Check's failure path hard to reach: when the write fails, the just-recorded nonce must be forgotten and the error returned. The store should write through a file-system seam that the caller can supply, the same way the spool and in-flight stores are moving to. Existing callers must keep the real file system by default, with no change to their code.

Right now NonceStore keeps only its mutex, its path, its map of entries, a clock and an optional unusable error. Check takes the lock, adds the nonce, and calls WriteFileAtomic(path_, encode(), 0600). If that call fails, it erases the new entry and returns the error. LoadNonceStore builds the store both when the file is missing and after decoding, and it passes only the path, the entries and the clock. Nothing lets a test step in between Check and the disk, so the rollback probably goes untested.

My plan is to accept a base::StateFs& in the constructor and in LoadNonceStore, defaulting to base::RealStateFs(), and to keep it as a pointer. The in-flight store already holds it that way, and the spool functions and DeliverPending take the same parameter, so this stays consistent with them. A pointer fits better than a reference member. The class has a move constructor and a deleted move assignment, and a pointer is easy to copy across in the move constructor. That move constructor has to copy fs_, or a store handed back from LoadNonceStore would be left holding an uninitialised pointer. The header comment should say that `fs` must outlive the store. Both construction sites in LoadNonceStore need to pass `fs`. The reads (the size check and ReadFile) still go to the real file system, so this seam covers only the write.

A test should supply a StateFs whose atomic write fails. It should then check that Check returns that error, and that the same nonce is accepted again on the next call because the entry was rolled back. A second test should confirm that, with the default file system, the file is still written with mode 0600.